A Sleep or Wait inside a procedure body that a statement calls does not work. The execution never completes the body: a later call re-enters the suspended body at the Sleep and sleeps again, and a second execution reaching the same procedure would run on the first one's statements. Scripts need to pause inside called procedures, including ones nested in If, For, While or blocks, or called by another procedure. Each execution, on its own object, should resume after the Sleep. It should then copy the parameter back and go on after the call. Functions and recursive calls cannot be paused this way, so there they should be refused with a warning and run on.

Today, when a body calls Sleep or Wait, Suspend sets bit 1 and asks the loop to stop. Then it climbs with GetParentBlock, so every block up the chain does the same. Suspend also checks the root at each step, on the basis that every block asks the same question of the same root. For a procedure body, that climb does not lead back through the statement that called it. The existing call test shows what happens instead. The body keeps its frame and its pc at the Sleep, and a later call goes on there without a new frame and sleeps again. The comment on the procedure-body test says outright that a Sleep inside a called body never completes. There is also an m_SuspendedBelow flag on the frame, which re-marks a block suspended when a covered activation comes back on top.

What I want is for a procedure body to climb to the block of the statement that called it, not to its structural parent. Then the suspension passes through the call into whatever If, For, While or nested block holds it, and on up to the root. The root records each frame on the way, as it already does for nested blocks. The body is then treated like a nested block or a control-statement body. It keeps its frame for the execution but loses bit 1, so the next execution that reaches the procedure pushes a frame of its own. With that, m_SuspendedBelow and the step in PopFrame that sets bit 1 again can go. Resume already brings recorded frames back on top and marks their blocks suspended.

The call statement changes meaning too. When its body suspends, the call ends without copying the parameter back. The copy-back belongs to the continued execution, once the body finishes after the Sleep. The budget test has to change to match. After the suspension, pc sits at the Sleep and the body is unmarked. A second run starts a fresh frame from the first statement. The parameter is copied back only when a body actually completes.

There are two cases the climb cannot serve. A body called by an expression, that is a function, has no calling statement block to climb to, so there is nowhere to resume. A procedure met twice on one climb, through recursion, would be climbed for ever. I want both refused up front, before any bit is set. Each gets a warning: "Sleep or Wait inside a function, ignored." for the first and "Sleep or Wait inside a recursive call, ignored." for the second. The body then goes on at once.

That means walking the whole chain once, marking the procedures met and clearing the marks afterwards. The existing "outside an execution" checks move into the same up-front test. Since the starting block has checked the entire climb, the parents must not repeat it. A counter of the levels being climbed, raised and lowered around each parent call, lets Suspend run the check only at depth zero. Suspend then finds the script root through GetRoot on its own, instead of reusing one from the checks.

For tests, I want a matrix over Sleep and Wait. It should cover the call placed straight, in a nested block, in If, For and While, and through another procedure. Two executions run on objects O1 and O2. The Wait on g = 2 holds execution 1 until execution 2 has begun. Each execution's lines should show its own n, this and me, with the parameter copied back after resuming ("b121", "b222"). No call frames should remain, and every procedure should be back to one frame without bit 1. Separate cases should pin the exact warnings for a Sleep in a function, which returns 7, and in a recursive call. They should also check that the recursive body logs p0 then p1 and leaves one frame.